The Dalvor edition of the sales-result/billing report loads its own complete form tree, so it duplicates the standard form and drifts from it. It should instead reuse the standard form, drop the components it lacks, and apply its own tree and texts on top.

Today an edition supplies one form tree and one text table, and TF_RDemonstrativoResultadoVendaFaturamento::Constroi passes them to LoadDescendant. Each edition's search buttons and F3 keys come only from edicao_.pesquisas. For the client edition, that form is a full copy of the standard layout. I want the edition to start from sales_standard::FormData() and TextTable(), then describe only its differences. So I am adding three fields to the edition struct. componentesRemovidos lists the standard components to free after the base loads. camada holds the edition's own tree, loaded over what remains, and textosCamada holds its texts, where nullptr means none. A null camada means a plain edition, so the standard edition and any others keep their single-tree path.

There is one catch. The event names in the standard tree must find handlers before the base loads. This includes the standard search buttons and F3 fields that the edition later frees, such as dbeTabelaPreco and Btn_TabelaPreco. So when camada is set, Constroi also has to bind standard searches and keys the edition does not override, matching by button or by field. A test should load the client edition without unresolved handlers. It should also check that the listed components are gone and that the layer's controls, like Panel_1, are present.